While a CD track converts, the half-written file already sits under its final name. If the run is cancelled, fails or dies, a truncated file can look finished, and an existing file chosen for overwrite is lost early. The finished name should only ever hold a complete track.

Today CmConvertCDAudioFile writes the track straight to `output`, which is the job's proposed path or the disc-derived name. When it is skipped, refused or fails, it deletes the partial output. That cleanup only runs if the function gets to finish. Until then, anything looking at the folder sees an incomplete file under the real name. When overwrite was accepted, the old file is already gone before the new one is whole. My fix is to write under a passing name beside the output and have it take the output's place only on completion. I keep it in the same folder rather than a scratch directory so the final step is a rename on the same filesystem, not a copy.

Edge cases to handle are three. The passing name must not collide with an existing file. On failure the passing file is what gets deleted. An existing target must stay untouched until the swap. The header comment needs updating to match. Tests should pin down three things: after a cancel, nothing exists under the final name and no passing file is left; a pre-existing target survives a failed run; success leaves only the final file. They could probably also check, using the new GroupRuns test helper, that no encoder process is still running afterwards.